The PDF of the menu overview carries a heading made of the menu's file name, or "Unbenanntes Menü" when the menu is unnamed, and the day. That text is built inline in the overview controller's PDF save, so it cannot be tested without going through save dialogs. It should live with the page export code so it can be checked on its own.

Today OverviewController::savePdf builds the heading itself. It takes "Unbenanntes Menü" when m_state.menuFile is empty, otherwise QFileInfo's fileName of it, then appends " – " and the current date as dd.MM.yyyy. It passes the result to PageExport::writePdf. Because the heading text belongs to how the overview is exported, not to the controller's dialog flow, I'll move it into the page export unit as a free function taking the menu file and a QDate. Passing the day in rather than reading the current date inside keeps the function deterministic. That is why the header gains the QDate include and the implementation needs QFileInfo.

The controller then calls it with QDate::currentDate() right before writePdf. A test should pin down both branches: an empty menu file gives the unnamed label, and a path is reduced to its file name. It should also check the en dash separator and the zero-padded day format for a fixed date.